The channel layout constants that this decoder uses (the channel count, the channel table, the count of channels cut from a frame, the magnitude channel and the number of frame bits used) do not follow the k-prefixed naming that other constants such as kLanes and kWindowBytes already use. This decoder needs to use the same style as the shared header. Separately, the comment above the AVX2 loop quotes exact millisecond timings that will go stale. It should keep its claim that the loop speeds up opening a large log and leave the figures to bench/README.md. Decoding behaviour must not change.

The plan builders, the padding arithmetic and the AVX2 path in this file refer to CutChannelCount, ChannelTable and FrameBitsUsed directly. MakePlan loops over CutChannelCount entries of ChannelTable. MakeVectorPlan walks the same range. kPaddedChannels rounds CutChannelCount up to a multiple of kLanes. CutFullAvx2 decides per step whether all eight lanes hold real channels, and a static_assert pins the remainder of the channel count modulo kLanes at 6. CutChannels takes the vector path only when bitCount is at least FrameBitsUsed. The file's own constants (kLanes, kLanesPerWindow, kWindowBytes, kPaddedChannels, kWindows) already carry the k prefix, so the shared ones read as a different kind of name next to them.

The shared header is switching to the prefixed names, so every use here has to follow: the DecodePlan array size, both plan loops, kPaddedChannels, the lane check and the static_assert inside CutFullAvx2, and the bit threshold in CutChannels. I considered keeping the old spellings as aliases in the header so this file could stay untouched. That leaves two names for each constant, and people would keep writing whichever one they saw last. A plain rename is cheaper to read later, and the compiler catches any use I miss because the old names stop existing.

The rename must not move any bound. The check `c + kLanes <= kCutChannelCount` keeps its `<=`, so the final step still stores only its six real channels and drops the two padding lanes. The static_assert still guards that assumption. If someone ever changes the channel count so that the remainder is no longer 6, the assert fires instead of the store writing past the values buffer. The CutChannels guard stays `>=` on the frame bit count, so short frames still fall back to the portable path. All of this is a matter of names, and the generated code should come out the same.

The comment above the AVX2 section currently quotes a 10000-frame open at 15.9 ms against 20.2 ms, from medians of 12 alternating runs. Numbers like that describe one machine at one moment, and they drift silently as the code around them changes. I'll keep the reason the comment exists: the longer loop pays off where a user waits, when opening a large log. The figures belong in bench/README.md, which the comment already points to for method. The README probably needs a look so that it actually holds the numbers the comment now sends readers to.

Other code follows the same rename: the channel table tests, the reference decoder, the frame encoder (which is also moving under devtools) and the log decoder tests. All of these must build against the new names. No new test is needed because behaviour is unchanged. What matters is that the existing checks still run: the table tiling bits 1 to 997 with the magnitude channel last, and random frames decoded through this file matching the reference decoder bit for bit. On x86_64 those should be exercised with AVX2 both available and disabled, so that both the vector path and the portable path are compared against the reference.